The rule-click benchmark only alternates between rule 1 (zonal) and rule 2 (board). Each click therefore also pays for a page switch and a takeover of the shared groups. That hides how much the load itself costs. The benchmark should also measure clicking between two rules on the same zonal page, so the two costs can be compared.

LoadRuleFromAClick sets the active cell on MimicBook and calls MimicBookClick for row 1, then row 2, then row 1 again, because it flips with row = 3 - row. The comment says rule 1 is zonal and rule 2 is a board rule. So every other iteration loads a board rule, and its page takes the shared groups over. The timing mixes loading a rule with that handover, and nothing measures the plain zonal-to-zonal case. Rule 3 is also zonal, per the comment I'm writing, and that is worth confirming against the fixture's rule book.

I'd rather parameterise this one benchmark than copy it. The partner row comes from state.range(0), and I register it with Arg(3) and Arg(2), so both variants share one body and show up next to each other in the output. The toggle becomes row = row == 1 ? other : 1, which keeps the same two-row alternation for any partner, where 3 - row only worked for the pair 1 and 2. The Arg(2) run keeps the old measurement. The comment needs rewriting to describe both variants.